When the tests run under the address and leak sanitizers, the leak checker reports memory kept by the SANE test backend's reader thread and blames an unknown module, because SANE has already unloaded that backend. The report should name the test backend, so the leak can be suppressed by name and sanitizer runs come out clean.

UsePrivateSaneConfig currently only writes a private SANE configuration into a temporary folder and points SANE at it. SANE loads libsane-test.so.1 on demand and unloads it at sane_exit. The backend's reader thread keeps its line buffer when a read is cancelled or fails. By the time the leak checker reports at process exit, the shared object is gone, so the stack frames cannot be symbolized to a module name, and a suppression keyed on the library in scripts/lsan-suppressions.txt cannot match. Suppressing by some generic frame would be far too broad, and changing SANE itself is out of reach.

So, before any configuration is written, I dlopen the backend myself with RTLD_NOW | RTLD_NODELETE. That holds the library in memory past SANE's own dlclose, for the rest of the process. I try SANE_BACKEND_FOLDER first and /usr/lib/sane/ after it, and stop at the first load that works. If neither load works, I ignore it: the tests still run, and only the report loses the name. The suppression file needs the matching entry. The proof is a sanitizer run whose leak report is empty or suppressed, not a new unit test.